Two decoding cases need to work and stay working. First, a baseline sequential JPEG can put each colour component in a scan of its own instead of one interleaved scan. Such files should decode to the same picture as the reference decoder, with 4:4:4 and 4:2:0 sampling, into memory or to a file. Second, an image read that the caller interrupts should pick up where it stopped on the next call, without parsing the file's markers again. Repeated interrupted calls should produce exactly the pixels of one uninterrupted read, then report plain success.

The image read path in CodecRead is exercised today by tests that mostly use interleaved sequential files from cjpeg. I want coverage for two cases that are easy to get wrong: sequential files with non-interleaved scans, and resuming after an interrupt. I still need to check how the decoder organises its scan loop and what it keeps in CodecState between calls. My guess is that it assumes a single interleaved scan and rebuilds its scan position from the markers on every call.

In a non-interleaved scan the MCU is one block of one component. The number of blocks across and down comes from that component's own sampled size, not from the interleaved MCU grid. That matters most with 2x2 sampling. An output row probably needs all three components, so the earlier scans' data has to be kept until the last scan arrives before colour conversion can run. I need to check whether the decoder already buffers per component or writes pixels as each MCU is decoded.

For the interrupt case there is a simple option: on every call, re-read the headers from the start and skip MCUs already decoded. I prefer to keep the live scan state in record.CodecState.Scan across calls. Skipping means entropy-decoding everything again, which gets slower with each call. It also cannot work with separate component scans, where the resume point is not just an MCU count. So Scan should stay non-null while a read is suspended. It should be released when the read finishes, and CodecFree presumably has to release it if the caller gives up partway. The decoder should also clear InterruptRequest when it acts on it, so the caller can tell the request was taken.

For the first test I encode a 45x27 picture with a cjpeg scan script of "0;", "1;", "2;", at both "1x1" and "2x2" sampling. The odd size forces partial MCUs and partial chroma blocks. I compare against djpeg with "-dct int -nosmooth". The rastrum output is BGR, so I convert it before comparing. The tolerances are a largest difference of 6 and a mean of 0.8, since exact IDCT and upsampling may differ slightly. Each case runs with both IO_READ_IMAGE_MEMORY and IO_READ_IMAGE_FILE. Decoding through a shared helper taking a request and returning a result keeps this short, so I want that in a support header next to the fixtures.

For the second test, a 32x16 4:4:4 image has eight 8x8 MCUs. Before each call I zero the Roi and set InterruptRequest to 1, so the decoder should stop after every MCU. While it returns CODEC_INTERRUPT_SUCCESS, I check that Scan is non-null and InterruptRequest is back to 0. At the end the result must be CODEC_SUCCESS after exactly eight calls, with Scan null. The pixels must match an uninterrupted decode byte for byte. A call count of eight shows that no MCU is decoded twice and none is skipped. I cap the loop at 20 so a decoder that never finishes cannot hang the test.

Both tests run in memory and file modes, because the two paths may keep their read position differently. Resuming in file mode needs the stream offset to persist across calls as well as the bit reader state.